Reading the catalogue from MariaDB over ODBC is slow, and it also drops characters. The connector converts every wide-text value expensively, so large schemas take a long time to load. It also cuts off the last character of some Japanese texts: the column comment "ラベル①" comes back as "ラベル". The DBMS's own bulk reader should give the names, comments and numbers exactly as the database holds them, already in CP932, and it should do this without the slow wide-text conversion. Other DBMSes that use the same bulk reader must keep working as they do now.

Today `BulkSource::EachRow` takes a `kinds` string with one letter per column. It reads a column as a whole number through `SQL_C_SBIGINT` when the letter is 'n'. For any other letter it reads text through `WideColumnReader::Get` in the connection's text mode. `Grouped` is a separate copy of the same loop. It asks `SQLNumResultCols` for the column count, reads every column with `reader.Text`, and keys the rows by their first two values. Every piece of text on both paths therefore goes through the driver's wide conversion. With MariaDB's connector that conversion is both slow and lossy.

MariaDB stores information_schema text as UTF-8 whatever character set the connection uses. So the MariaDB source can send every value as `CAST(... AS BINARY)`, and I can read the raw bytes myself. That skips the connector's conversion. I'll add two kinds. 'u' reads a binary column as UTF-8 bytes and turns them into CP932 with `Utf8ToCp932Lossy`. 'd' reads a binary column holding decimal digits and parses them as a whole number. Numbers need 'd' because once a value is cast to binary, asking for `SQL_C_SBIGINT` no longer makes sense. I could have fixed this inside the MariaDB source alone, but the kinds string is already the hook for this, and other sources can opt in later.

`ReadBytes` loops over `SQLGetData` with `SQL_C_BINARY` in 1024-byte chunks. If the indicator is `SQL_NULL_DATA` it returns false, so the value becomes nullopt. If the indicator is `SQL_NO_TOTAL`, or is at least the chunk size, it appends the whole chunk; otherwise it appends only `indicator` bytes. It stops at `SQL_SUCCESS` or `SQL_NO_DATA`; `SQL_SUCCESS_WITH_INFO` means more data is coming. The parse for 'd' uses `std::from_chars`. It gives 0 for empty or non-digit text and ignores its error result, which fits how `Number` already treats empty text. The buffer is reused across rows to avoid reallocating it for every value. I'll also move the existing number read into `WholeNumber` to keep the switch short.

The key, index and foreign-key statements go through `Grouped`, which reads every column as text. To let that path use bytes as well, I'll add a virtual `TextKind()`, defaulting to 't', which MariaDB's source presumably overrides to return 'u'. `Grouped` then becomes a thin wrapper around `EachRow` with a one-letter kinds string. For that to work, the last letter has to stand for all the columns after it. So `EachRow` now queries `SQLNumResultCols` and pads `kinds` out to that count with its last letter, or with 't' if it is empty. This also covers a caller that passes fewer letters than there are columns. `Grouped` maps NULL to an empty string with `value_or("")`, matching the `std::vector<std::string>` rows it returned before. I still need to check that `reader.Get` returns NULL in the same cases where `reader.Text` used to return an empty string, so that the grouping doesn't change for other DBMSes.

Outside this file, the MariaDB source's SQL strings need the CASTs, its kinds strings need 'u' and 'd', and it needs to override `TextKind`. The header comment for `kinds` has to describe the four letters and the rule that the last letter extends to the remaining columns.

A test should check, against a real MariaDB, that the table "変な列" has the remark "型の見本（日本語）" and that its column `label` has the remark "ラベル①", all in CP932. The driver comparison test should then blank out column comments for MariaDB's function path, because the connector still truncates there, while the native reader must match the golden records exactly.